The status item can only be opened by clicking its icon; the rest of the app has no way to open its menu itself. It also cannot tell whether any host is actually showing the icon, and menu edits are not announced to hosts. On X11, a host that asks for a menu while the icon's own menu is already open, or before its call has been answered, can get a second or misplaced popup. We want the menu to open on request on X11, macOS and Wayland, to open only once, and an honest answer about whether the icon is shown.

Right now QtStatusItem exposes only a tooltip, an indicator and a menu delegate. When the StatusNotifierItem emits popupRequested on xcb, the handler calls popup at once with the host's point, or the cursor if the point is null. That runs while the D-Bus method call is still being handled, so the menu grabs input before the host has its reply. popup itself calls menu_->popup every time, so a second request while the menu is open pops it up again. I will defer the popup with a zero-delay single-shot timer, so the call is answered first. I will also have popup do nothing when menu_ is already visible, so the menu opens only once however often it is asked for.

The item's Activate now refuses the call with NotSupported, instead of also requesting a popup. Plasma sends Activate on a left click, and it opens the menu itself when told the item cannot be activated. So the only popup requests left should come from ContextMenu, and the comment on the handler should say so.

To open the menu on request, I am adding openMenu to the StatusItem interface. It returns early when there is no delegate. On anything but Wayland it pops the menu up at the pointer through the same guarded popup, so a menu that is already open stays as it is. Wayland gives a menu no place to appear without a click, so there I open the menu in a window of its own, built by openMenuWindow from the delegate. I keep that window in a QPointer, so a window the user has closed reads as null. Each opening closes any earlier window and builds a fresh one, the way opening a menu fills it afresh. Then I show, raise and activate it. I could reuse the QMenu as a plain window, but the existing comment already warns that a popup elsewhere becomes a window of its own, so a purpose-built window is the better choice.

shown() has to answer whether the icon really appears. On macOS it is always true. Otherwise a visible QSystemTrayIcon means yes. If the StatusNotifierItem exists, I ask it through hostHolds: true or unknown is passed on as it is, and only a definite false falls through. The last answer is whether a Qt tray exists and a system tray is available, since an XEmbed tray that is present docks the icon the next time it looks. That name collides with the member shown_, which holds the last SyncState, so I rename the member to indicatorState_ everywhere: useQtTray, setIndicator and showWhenTrayAvailable. menuChanged just forwards to item_ where there is one, and is a no-op on macOS.

Alongside this, the header gains the overrides, a forward declaration of QWidget and the QPointer member. The new include of MenuWindow.h provides openMenuWindow. The StatusNotifierItem side needs menuChanged, hostHolds and readByHost (called when a host reads id or menu), and it re-registers when the watcher drops the item. DBusMenu also gains a properties-updated signal.

Tests should pin down that two popup requests leave one open menu, and that openMenu without a delegate does nothing. On Wayland a second openMenu should replace the window rather than stack another. shown() should return the host's unknown as unknown, and fall back to tray availability only when the host definitely does not hold the item. Renaming the member must not change when the tray icon gets its indicator.